When a file with the set-group-ID bit is saved in place by its owner, and the owner is not a member of the file's group, the bit is gone afterwards. The save should report that bit as cleared, even though the save itself succeeds, and the message shown to the user should say so accurately. It should say that only the file's owner can set the bit again, and only as a member of the file's group. Today the owner is assumed able to restore both set-id bits, so this case goes unreported.

The documented contract for clearedBits says the system clears S_ISUID and S_ISGID when anyone but the superuser writes the file, and that only the file's owner may set them again, which the save does when it can. That is not the whole rule for the set-group-ID bit. The system also clears it on a write when the writer is outside the file's group. When the owner then tries to set it back without being in that group, the bit is probably dropped without any error. So the owner case can end with the bit gone while the save believes it restored it. I need to check how the save decides what it restored. It probably has to read the mode back after setting it, not trust a successful call, and report S_ISGID as cleared when it did not stick.

I am fixing this by reporting what is actually on disk, not by refusing the save or trying harder to keep the bit. The owner cannot set it from outside the group, so the honest outcome is a done save with S_ISGID in clearedBits. The comment on clearedBits needs the corrected rule. The message builder in the save messages code needs wording that names the group condition.

The test needs root to build the setup. It makes a file owned by nobody with kOtherGroup as its group and mode 02770. The chown comes before the chmod, since a change of owner clears the set-id bits. A second hard link forces the save to write in place. A child process drops to nobody with no supplementary groups and runs the save. The test should pin down that the save is done and that clearedBits is exactly S_ISGID. It should also check the full message text word for word, that the final mode is 0770, and that the second name reads the new contents.